Both places that read a report's days from Proceso, ReportData::days and ListingData::days, carry the same hand-written loop. On the first row it works out where each column sits, and then it reads every row by place. The public DayRow interface exposes that column-position array and pulls the Proceso table header into everyone who includes it. I want one call that reads all rows of an executed statement into a list of days. It should keep the speed of reading by place, stop leaking table details through the header, and keep the two callers from drifting apart.

Right now DayRow publishes a Columns type, an array of ints sized by storage::tables::proceso::kColumnCount. It also publishes two static functions. columnsOf turns a QSqlRecord into positions by calling indexOf on each declared column name, giving -1 for a missing one. fromQuery wraps the query and those positions in an IndexedRow and hands it to dayOf. Every caller has to write the same "first row, compute positions, then append" loop itself, and both days functions do exactly that. Because Columns lives in the header, the header has to include proceso.h and <array>. The templated helpers timeOf, intOf, flagOf and dayOf also take a generic Row even though IndexedRow is the only thing they ever get.

I'll replace the pair with one static function, appendAll(QSqlQuery&, QList<DayRow>&). It reads the header once, computes the positions, then loops on next() and appends dayOf of each row. Columns moves into the implementation file's anonymous namespace next to IndexedRow. That lets the header drop the proceso.h and <array> includes, and the implementation file picks up <array>. The comment explaining why we read by place moves to the new declaration, since that reason is what justifies the whole design. The helpers lose their Row template parameter and take const IndexedRow& directly. That's simpler and matches how they're really used.

One thing changes in behaviour. The old loop took the record from the first row after next(). I'll take q.record() before the first next(), because an executed statement's record already names its columns at that point. The positions only rely on the column names, so this should give the same result, though the exact QSqlQuery behaviour with the drivers we use still deserves a quick look. A statement with no rows now computes positions it never uses, which costs little and is harmless. A statement missing some Proceso columns still gets -1 for those, and column<>() returns a null QVariant for them as before. I'm not changing how nulls map through Dialect.

Another option was to keep columnsOf and fromQuery and just add a convenience wrapper. But that leaves the table-specific type in the public header and two ways to do the same thing, so I'd rather remove them. Any other users of columnsOf, fromQuery or DayRow::Columns outside the two known callers will break at compile time, and I need to search the project for them. Any file that got proceso.h indirectly through this header may now need its own include. ReportData::days still calls m_dayQuery.finish() after the read, and ListingData::days still returns true after it.

A test should run appendAll on a statement selecting a subset of Proceso columns in a different order than they're declared. It should check that each DayRow field reads the right column and that the absent columns come out at their defaults. It should also check that an empty result set leaves the list untouched, and that rows are appended after whatever the list already holds rather than replacing it.